When the start argument has a switch value that does not convert, such as XmlMessages='maybe', the service drops the whole argument, even a valid LanguageCode='DE' given before it. Attributes read before the bad one should hold. The error line should name the bad attribute and say which attributes keep their defaults.

Today ConfigMeta::update reads LanguageCode, XmlMessages, ConfigFileName and ConsoleInput in that order. A failing DataConverter::toBool throws partway through, and the object is probably marked not understood. main then replaces meta with a fresh ConfigMeta and prints the generic "argument not understood, the defaults are used" line with the raw argument. So German is lost and the user is never told which attribute was wrong. I will keep the partly read meta rather than replacing it. I will record which switch failed and its value, and describe the result as that attribute and every one after it in the fixed order keeping their defaults.

Arguments that fail to parse as a whole must still give the old generic line, so main checks whether a failing attribute was recorded. The --help text has to state the ordering rule. In the test case, the service should answer "Der Dienst ist bereit.", ConfigFileName='Layout2' should not apply because it comes after the failure, so the file stays ZelService.xml, and the exact stderr line should be checked, including its "and" joining.